The command-line renderer can only produce PNG pictures. Whatever name is given to the render output, the program draws a raster image of the window and writes PNG bytes into it. Users want a sky chart they can scale or print cleanly, so they need SVG and PDF output chosen from the file's extension. They also want to ask for print colours instead of the screen palette, and to choose what a PDF page holds. An output name whose format can't be recognised should be refused at once, with a message that lists the accepted endings, before any time is spent computing the sky.

Today runRenderer opens a QSaveFile for line.renderPath. It builds a QImage at line.width by line.height, calls renderClientArea into it, saves it as "PNG", and commits the file after the positions CSV has been written. Nothing looks at the extension, so a path ending in .svg or .pdf silently gets PNG bytes. The drawing is also tied to a QImage, so there is no way to reach a vector surface from this code.

I'll move format handling behind a picture sink, chosen from the path by pictureSinkFor. Each sink has the same open, addPicture and commit steps, and this matches the existing order of open-both, draw, write CSV, commit-both. The main window's new Save action and a benchmark use the same sinks, so the format logic lives in one place rather than being branched inside runRenderer. I'll pass a PictureSource that bundles the app, texts, bitmaps, earth frame counter and font, together with a palette pointer, earthTurns and a page choice. With that bundle, adding fields doesn't change every signature. The palette is printPalette when line.printStyle is set and screenPalette otherwise. The page defaults to PageChoice::Client and is overridden by parsePageChoice when line.page is given. I need to check whether parsePageChoice's result should be acted on. Probably the command-line parser has already validated the value.

The choice of sink happens immediately after the arguments are parsed, before gdi::ensureGuiApplication and before the large app record is loaded. That way a bad name fails quickly with "cannot tell the picture format of … : name it " followed by pictureFormats(). The check applies only when animationMode is 0 and renderPath is non-empty, so timelapse runs are left alone. Error text now comes back from the sink as a string and gets the "nocturo: " prefix. earthFrameTarget is still reset to -1 whether or not drawing succeeds. The image size now comes from the app's drawn client size inside the sink rather than from line.width and line.height. I should probably check that those are already applied to the client size before this point.

Tests should cover several things. Unknown extensions should be rejected before any other output is touched. Each of .png, .svg and .pdf should produce a file of the matching type. Matching should probably be case-insensitive, since the sink lowercases names. The print-style flag should change the colours. A failed draw or commit should leave the earlier target file in place.